The tab bar view header has drifted from the project's formatting conventions. One include sits out of alphabetical order, there is a stray blank line after the includes, a one-line accessor runs past the column limit, and a declaration wraps even though it would fit on one line. Other headers and sources are being brought in line with the same formatting rules. This header should match them, so the formatter leaves it untouched and future diffs stay free of whitespace noise.

In the header, the NSMenuItemValidation include comes after NSTabView, which breaks the alphabetical ordering the rest of the include block follows. There are two blank lines between the KQTabBarView includes and the KQTabStateMask enum where one is enough. The delegateProtocol accessor is written as a single long line doing a dynamic_cast to KQTabBarViewDelegate, and it runs past the column limit. The bindPropertiesOfAttachedButton declaration is wrapped across two lines even though it fits within the limit. The sibling files being reformatted in the same pass show what the formatter wants: join short signatures onto one line, and break long ones.

I fix this by moving the include into sorted position and dropping the extra blank line. I give delegateProtocol a multi-line body with its braces on their own lines, matching how the other long inline members in the project are laid out. I join the two bindPropertiesOfAttachedButton parameters onto one line. Nothing else changes. The cast, the const qualifiers and the declaration order all stay as they are, so the ABI and behaviour are unaffected.

The only risk is an accidental edit inside the expressions, so I check that the dynamic_cast target and the double get() chain read exactly as before. No new test pins down formatting. The new layout tests, such as the overflow-menu and vertical-stacking cases, should pass unchanged, and running the formatter over the file should produce no further edits.